When a CAN bus test helper's frame check fails, the test only sees a bare false. It gives no hint of which frame was expected and what arrived, or whether anything arrived at all. The wait is also fixed at one second. Failing tests should explain the mismatch, and callers need to be able to choose how long to wait.

Right now BusPeer::expect calls takeFrame() with its default timeout. It then compares the identifier and the hex bytes and returns only a boolean. So a failing QVERIFY says nothing useful. I want an optional output argument that receives a readable message. The message should give the expected id in hex and the expected bytes, then either the frame that actually arrived or "nothing". I can tell the timeout case apart because takeFrame returns id 0xFFFFFFFF on timeout. I also want a timeout parameter that defaults to 1000, so the existing two-argument calls still compile and behave the same. The pointer defaults to nullptr, and I only fill the message when the caller passes one. I compare against the normalised hex, fromHex then toHex, so the expected text in the message matches how frameHex prints.

The header declaration and its doc comment need updating with the new defaults. A test should pin down the message in both the mismatch case and the silence case.